At a service stop, a page whose road is waiting on an outside peer (the printer, a QR code or map service) that never answers holds the stop up. Once the stop cuts those requests short, the page is simply lost. What we want is for such a page to be reported as cut short, logged as not printed, and handed on again at the next start. When it comes back it must not list its Pelvane run a second time, because the first road already did that. Callers also need to know whether the last road on their thread asked outside peers and ended without the print server accepting the sheet.

Today PrintPacket builds a tRoad, runs RunRoad under the dispatch lock, catches any exception and reports it, then writes the final iResult to syslog. Nothing records whether the road ever reached the outside peers. So after a stop has cut its outside requests short, a road looks the same as any other failure. Its result is some ordinary error code, and the caller cannot tell that the page should be kept for the next start. A page handed on again would also run RunRoad from the top, and in the Pelvane step it would list its run again if the program file exists.

My plan is to give tRoad two flags. bRunListed comes in from the caller, and bOutside is set by the road itself. I set bOutside right at the "Default printer" step (Step 14000), before the printer is created, because that is where the road starts to ask outside peers. A narrower place, such as only around the print server call, would miss a stop that lands while the printer lookup or the QR or map requests are waiting. In the Pelvane branch, bRunListed gets its own arm after the no-file-name check. It logs a debug line and skips HandToPelvane. The no-file check keeps priority, since with no file name there is nothing to run either way.

After the try/catch I decide the outcome. If the road went outside, did not end with 3 (printed), and the calling thread's OutsideRequestStop() signal exists and is raised, the result becomes kRoadCutShort. An event-log line then names the job title, or "Page" when there is none, and carries the unit code 17100. I do this after the catch blocks so that a road ended by an exception from a cut request is also turned into cut short. The syslog line that follows then reports the final value. The check needs both bOutside and the raised signal. A road that failed before reaching the peers keeps its real code, even during a stop, because nothing outside was cut. A page already accepted with result 3 is never reclassified.

Separately, I store a thread_local gbLastRoadUnfinished, equal to bOutside && iResult != 3, and expose it through LastRoadUnfinished(). I compute it from the road's own result before any rewrite. Its condition does not depend on the signal, so it also covers a peer that failed or timed out. Making it thread_local fits a caller that wants to ask right after PrintPacket on the same worker thread. PrintPacket gets bRunListed as a defaulted parameter, so existing callers are unchanged. The header needs kRoadCutShort and the declaration of the new function. The LAN queue's keeping and re-dispatch code has to pass bRunListed when it hands a cut page on again, and that wiring probably lives in the queue and keptpages code.

The tests should check a page whose road is stuck on a peer that never answers at the stop's deadline. Its road should end promptly with kRoadCutShort and be marked to be handed on again. On the next start it should come back in order with its run not listed twice. A printed road must never be reported as cut short, and a road that fails before Step 14000 during a stop must keep its own code.